Commands that take a non-negative whole-number argument, such as the window-state flags, have no shared way to check and read it. The window-state code rejects a bad flags value with its own message ("must be a non-negative integer"). Every command should instead validate that kind of argument the same way, accept it when omitted, and describe it to callers in the same words as other argument kinds. It matters whether the value arrives as parsed JSON text or is built in code.

The argument helpers already cover optional text, booleans, numbers, ids and indexes. For each kind, `describe` gives a human phrase, `optional` says whether the argument may be absent, and `fits` checks a JSON value. None of these kinds means "zero or more, may be absent". The window-state plugin probably needs one for its flags, and it is moving to the shared `Invocation` and `Handler` machinery. It should not keep its own check and message.

I'll add an optional count kind to the enum. It should read "a whole number of zero or more", be listed in `optional`, and be checked in `fits`. The subtle part is representation. nlohmann::json stores a non-negative integer parsed from text as unsigned, but a value built in code from a signed int is stored as signed. So `fits` accepts anything `is_number_unsigned()`, and it accepts a signed integer only when its `get<std::int64_t>()` is at least 0.

`whole_number` already exists, but I want a kind-level check that reads the same way as the others. I'll also add `count_argument`, which returns `std::nullopt` when the argument is missing or doesn't fit, otherwise the `uint64_t`. It mirrors the other accessors and goes in the header too.

Tests should pin down these cases:
- unsigned 0 and a large unsigned value are accepted;
- a signed 5 built in code is accepted;
- a signed -1 is rejected;
- floats, strings and booleans are rejected;
- an absent member gives nullopt;
- the kind counts as optional and is described as "a whole number of zero or more".